Every command is identified twice: once by a numeric `CommandId` stored in `Settings`, and once by its row in the command table. Tests and the printers depend on that enum. The command table should be the only identity for a command. The output settings should record only what printing needs, which is whether the output channel goes to stderr for dump.

Right now `Settings` carries `CommandId command`. The command table is indexed by id minus one, and a `static_assert` checks that the ids follow the rows. The printers test `command != CommandId::kDump` to decide whether output goes to stderr behind a timestamp. The command-line test checks `p.settings.command == CommandId::kFind` for the default query. So the enum is a second source of truth, and its only real job in the printing path is to answer "is this dump?". I'm dropping the enum and replacing that field with a `bool channelOnStderr`, which says exactly what the printer needs. Parsing will then report the chosen command through the table entry itself, `outcome.command`.

In this test, the default-command check becomes a string comparison on the entry's `word` against "find", so this file needs to include `cli/commands.h`. The printer and equivalence tests switch to setting `channelOnStderr` directly. ReadDumpTest no longer sets a command at all. Whatever sets `channelOnStderr` for dump probably needs a look. The tests should pin down that the default command resolves to find. They should also pin down that output lands on stderr exactly when `channelOnStderr` is true.